Saving an adapter's identity entry overwrites whatever file already sits under that adapter's name in the state folder, even a damaged file or one holding another address. Such files should stay untouched and be reported, and the adapter must still restore correctly.

Right now `IdentityJournal::Save` writes straight to `JournalFileName(entry.address)`. Whatever was there is lost, including a damaged file that `Read` had only reported as left alone. I am changing the journal so that a file under the adapter's name that is not an entry of it is never replaced. Instead the entry goes to a numbered name beside it. `Read` and `Forget` must accept those beside-names too, and `Save` fails with a clear message once every candidate name is taken. I prefer that to deleting or renaming the stranger's file, because the folder may hold files that are not ours.

The end-to-end test `TheStartUpAddressLocksNothingOut` already plants a damaged `kXEntry` and checks the start-up address is written. It now also checks, after the run, that the state folder holds exactly that file with its bytes unchanged. That pins both that nothing overwrote it and that no leftover entry sits beside it, probably because the entry is forgotten once the run completes. After `sim.Stop()` it removes the file so the CR LF part that follows starts from a clean folder.